In GraphViewProperty, the style fields are named after the wrong checkboxes. `fringePlot` actually switches the lines through the origin and their axis letters, which the style page calls "Axis Plot". `axisPlot` actually switches the fringe margin around the graph box, which the style page calls "Fringe Plot". Anyone reading the renderer or the file reader is misled. The fields should be named for what they control. Saved files and on-screen behaviour must not change.

Today the renderer checks `style.fringePlot` in four places in this file: when drawing the x-axis letter and its H-S or 10° subscript, when drawing the y-axis letter, and when drawing the polar axis letters. DrawGrid also checks it before DrawOriginAxes. So that bit governs the origin axes and their letters, not any fringe. The header comments already say that the renderer reads these values as switches for something other than their names. The names came from the style-page labels, and those labels are crossed over. I'll rename the fields after their effect, `originAxesPlot` and `fringeMarginPlot`, and keep the on-disk keys unchanged. Swapping the checkbox labels instead would not fix the misleading code. Changing the keys would break old files.

The storage does not change. The origin-axes flag stays bit 1 of the CLIP_AREA units digit. It is still forced on before version 14. The margin flag stays the third FRINGE value. The reader defaults stay the same: frame and axes on, clip level 1, margin off. Every use must be renamed together, including the random-diagram filler, the round-trip comparison, the older-file expectations and the grid test. Those tests already pin the behaviour: toggling the flag adds or removes the two axis lines and the "a*"/"b*" letters, and the fields round-trip. The settings dialog's binding probably needs checking too.